The pictura command-line tool is growing: it should read a picture from standard input and write one to standard output when given "-", convert several pictures in one run (into `--out-dir` or an output name pattern, optionally in parallel with `-j`), honour `--quality` and write TIFF, WebP and icons, set a whole envelope with `--red-curve`/`--curve`, show progress on a terminal (`--progress`, `--quiet`), report step times with `--time`, and report a full standard output as a failure. None of this is checked end to end today. The built tool needs tests that pin these behaviours, exit codes and messages down.

The end-to-end tests start the tool through QProcess in RunTool, feed it standard input, and read both standard output and standard error back as UTF-8 strings. That is fine for help text and envelope tables, but it cannot hold a binary picture on standard output intact, it cannot point standard output at a device that fails, and every stream is a pipe, so anything the tool decides through isatty is never exercised. The new behaviours depend on exactly those things, so the helpers must grow before the tests can be written.

I give RunTool an optional output file and pass it to setStandardOutputFile. A piped BMP then lands on disk byte for byte and can be compared with the same conversion written by name, and giving /dev/full makes every write to standard output fail. I run --help, --version, --print-envelops and a PNG written to "-" against it and expect exit code 1 with the single line "pictura: cannot write to standard output: No space left on device". For the terminal I add RunOnTerminal, which uses forkpty and execv and reads the controlling side until poll gives up after 60000 ms or read returns zero or an error, which is EIO once the child has exited and the terminal closes. It then waits for the child. I prefer this to faking a terminal with an option, because the point is that the tool itself notices the terminal.

For pipes I also pin the failures: "-o -" without --format is a usage error (code 2) that mentions --format, and garbage on standard input is code 1 with exactly one line and no output file. For batches I put one undecodable file among three copies of the sample and run the same operations with -j 1 and -j 3 into two folders. Both runs must exit with code 1, print one line about bad.png followed by "pictura: 3 of 4 pictures written, 1 failed", and produce identical digests, with no stray hidden files left in the output folder. For patterns I check {stem} and {ext}, and a hard link makes an output name refer to an input file; that must stop the batch with code 2 and "is the input picture" before any picture is written.

Formats: TIFF, and WebP at quality 100, must round-trip the pixels, checked against TPicture after conversion to pf24bit. A JPEG at quality 5 must be under a third of the size at 95, and --quality on PNG is a usage error. An icon of the sample must fail with "at most 256 x 256" and leave no file. A translucent PNG gets a one-line note that its transparency was dropped, and an opaque one gets no message at all.

For curves I build the expected table with EnvelopeLines from the shared curve header the Envelopes dialog now draws through, so the tool and the viewer are held to one function. A single-point --curve must give the same value at every level. In the existing print test I lower the red value from 150 to 100; I still need to check whether the envelope options accept values above 100 now, because the test should not depend on that.

On the terminal I expect carriage-return lines for loading, each operation, and saving, a "100%", and a final "\r\x1b[K" that clears the line. --quiet must print nothing. A batch must show the "1 of 2 pictures" count, and a picture refused for a terminal standard output must say so. Off a terminal nothing appears unless --progress forces it, and --time prints four lines (loading, the operation, saving, total), each ending in " ms".